The command-file poller can run a payment file too early and judges it wrongly in a few cases. How long a file has been still is partly worked out from its time stamp against the local clock, so a lagging file server makes a half-written file look settled. A file whose writer keeps a handle open but pauses for a while is taken as finished. A file deleted and written again with the same bytes is not clearly treated as new. When this process cannot be made the only poller, the reason is not always given. Payments must never run twice or half-written.

Today CommandFileReady keeps the last stat in seen_ and, whenever the stat changes, sets stillSinceMs_ to now minus the file's ageMs. That age comes from the file's time stamp measured against the local clock. If the file lives on a server whose clock lags, the age is inflated and the file can pass kSettleMs or kSettleUnterminatedMs before its writer is really done. The header also promises that a writer who holds the file open but writes nothing for kWriterPauseLimitMs is taken to be gone. For a handle we can actually see open, that is the wrong trade: a slow writer would get a partial payment run.

I want "still" to mean no change this program saw itself, such as size, time stamp, bytes or a watch event, all timed on its own monotonic clock. So I replace stillSinceMs_ with lastLookMs_ and lastChangeMs_. A change seen at this look is dated at the close the watch reported, if that close falls since the last look or this is the first sight. Otherwise it is dated now. changesTimed_ makes sure each watch event is used only once. An Open writer state returns false however long it stays silent. The pause limit then only covers a write seen without its close, where no handle can be seen, such as a tool that only set the time. removalsSeen_ lets a delete or move seen by the watch reset seen_ and tell the run side the file was gone. Whatever stands there afterwards is new, even with the very bytes that ran before.

The at-most-once rules, the journal and the one-poller claim belong in one place, CommandRun, rather than scattered through this class. So ReportUndeletable, reported_, kAlreadyRunUndeletable and the lockReported_ flag go. I add HoldCommandFile, which asks the run side for the claim and reports a message through claimReported_ only when it differs from the last one given. A plain bool could not tell "busy" from "unavailable, with this reason". The vector include drops with reported_. The top comment should now point to CommandRun and note that only the resident mode polls.

Tests need to pin down several cases. A file held Open is never run, even past the pause limit. A file whose stamp claims great age still waits the full settle time on our own clock. A rewrite to the same size within one time-stamp tick is caught through the watch's close time. A deleted and recreated file with identical bytes is treated as new. The scenario tests move from InputLock to CommandRun and its journal path.